The default "DataBase Path" setting still points at a fixed Windows program-files folder (c:\program files\Vorsholt\Tellmarin). On a fresh install the user usually cannot write there, and on other platforms the folder does not exist at all. The default should instead be the user's own working folder under Documents (Documents/VidedorovIzarir, with no trailing separator). A first read of the setting should return that folder and store it. The registry tests need to expect the new default, both in the table check and in the stored registry line.

The info table in the registry code holds a literal default for "DataBase Path". That default is a hard-coded Windows program-files path. The tests in this file pin that literal in two places: the table-of-defaults row, and the first-read row that checks the value returned and the exact registry line written, with the backslashes doubled. In the main code I am replacing the literal with an empty entry in the table. ReturnVariableConst then special-cases ivDATABASEPATH so it returns defaultDatabaseFolder(), which builds the folder from userFolderIn(documentsLocation()). The table can no longer hold a constant, because the Documents location differs per user and per machine.

That means the tests cannot use a constant either. They need to build the expected value from dvtest::documents() plus "/VidedorovIzarir". That helper probably points at the fixture's fake Documents folder, and I should check that it matches what documentsLocation() returns under test. In the first-read table, the line field is a const char*, and I cannot concatenate a computed QString into it. So I am changing it to a QByteArray and building the line from the UTF-8 form of the expected path. SCOPED_TRACE then takes constData(). The forward-slash path no longer needs backslash escaping in the registry line. I still need to confirm that the store writes the path unescaped, as the test will now expect.

The tests should pin three things. The default holds no trailing separator. The returned type stays a string. The first read stores exactly the `"DataBase Path"="<docs>/VidedorovIzarir"` line. The other rows stay unchanged.